The peer-library comparison benchmark builds its own copy of the bar data as double columns (open, high, low, close, volume) before timing. The plain loops read a separate copy of the same series, made by the shared column helper. That is two copies of the same data, built two ways, and nothing ties them together. If they ever drift apart, the libraries and our loops would be fed different inputs and the comparison would quietly stop being fair. The libraries should read exactly the same once-made column copy that the plain loops use.

Right now this file defines a local Columns struct holding five vectors. Cols() fills it lazily in a static initializer by walking Series().GetData() for kBars bars, and copies the open, high, low, close and volume fields into the matching vectors. Every peer runner (the Tulip and TA-Lib lambdas, TulipMACD, TalibMACD, TulipROC, TalibROC, TalibLine, TalibKD) takes a const Columns&. The macd and roc helpers also pick their input vector through a pointer-to-member, `const std::vector<double> Columns::*`. The shared bench header already has ColumnCopy, which copies the same records once before timing. But it keeps its data in an array f[6], not in named vectors, beside a pointer view. So this file could not use it with named members, and it rolled its own copy.

The fix is to make ColumnCopy the one copy. It gets named vectors open, high, low, close, volume and amount in place of f[6]. The shared series code returns the ColumnCopy itself through a new SeriesCopy(), and SeriesColumns() becomes just SeriesCopy().view. This file then drops its struct. It aliases PeerColumns to velmora_bench::ColumnCopy, and Cols() returns SeriesCopy(). The member names match the old struct's, so the lambda bodies that use c.high.data() and the like still compile. The pointer-to-member parameters only change their class from Columns to PeerColumns. The `using C = Columns` in PeerRows, where calls like TulipMACD(&C::close, ...) are built, becomes `using C = PeerColumns`.

I could have kept f[6] and given the peers the pointer view. But that would mean rewriting every call site from vectors to raw pointers, and swapping pointer-to-member for an index. Named vectors are the smaller and more readable change. I also considered keeping the local copy and just checking it against the shared one. That would leave the duplication in place, which is the thing I want gone.

Naming the vectors has a hazard. The view holds pointers into the vectors, so a copied ColumnCopy would point into the source object's storage. I'll delete the copy constructor and copy assignment so that can't happen. The constructor fills through a local array of pointers to the six members, so the loop stays compact. The view is built from the named vectors after they are filled, so the pointers are taken once no more resizing happens. The static in SeriesCopy() builds the object in place and never copies it. Cols() returns a reference, so nothing copies there either. The amount column was already in ColumnCopy, so the peers seeing it costs no more memory. The fill still happens once, before any timing, so the library timings still leave it out.

Other things need updating too. The declaration of SeriesCopy goes in the shared series header, and its comment should now say the libraries read it as well. The comment on ColumnCopy should say the same. Any other user of ColumnCopy::f has to move to the named members; I need to grep for that. Name lookup for the unqualified `Columns` still elsewhere in the header (via `using velmora_bench::Columns`) also needs a look, since this file previously shadowed it with its own struct.

For testing, the peer rows should produce the same line values as before, and the comparison against our lines should pass unchanged. A useful check is that Cols().close.data() equals SeriesColumns().close, which proves both paths share one buffer. Copying a ColumnCopy should also fail to compile.